The same wide-to-UTF-8 conversion helper is copied privately into more than one source file, including the window-enumeration code and the console-screen code. Maintainers want one shared definition that all these files use, so fixes or behaviour changes happen in one place and the copies cannot drift apart.

Right now this file defines Utf8 inside its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the length, allocates a std::string of that size, and calls it again to fill it. The console code that reads CONOUT$ has a copy that looks the same. Two copies invite divergence: if someone adds error handling for a zero return, or changes the flags, only one file gets it. So I move the function into a shared header, utf8.h, and include it in both files. Deleting the local copy only works if the shared one keeps the name and signature, otherwise existing callers here break.

Because the old copy had internal linkage, the shared one has to be inline, or must live in its own translation unit, to avoid duplicate-symbol errors when both files link together. I'll check whether other files hold further copies. A small test should pin down that empty input gives an empty string, that non-ASCII and surrogate-pair text round-trips to the expected bytes, and that both callers still compile and link.